Commands that change several project files can step on each other, and their rollback can take back things that are not theirs. Two runs in the same project can both write at once. A directory another process creates between our check and our own creation is later removed as if we had made it, and package storage keeps its own separate cleanup. After a failure, the "Reverted the changes made by the failed …" line appears even when nothing was actually put back. Wanted: one run at a time per project, rollback that removes only what this run made, and an accurate revert message.

Today the undo log only remembers. KeepDir lstat-walks upward from the directory, records every missing level in Created (deepest first), and leaves the creating to the caller. The package store, for example, then calls MkdirAll and writes files with its own Made struct, which removes what it thinks it made. Between that lstat walk and the caller's mkdir, another process can create one of those directories. Undo would still treat it as ours and remove it, with everything in it when it is the directory itself. Nothing stops two runs from changing the same project at the same time either. UndoSaying decides whether to say "Reverted …" from whether the log was non-empty before undoing, not from whether anything was really touched.

The cause of the ownership problem is the gap between noting and making. I want the log to make the directories itself. I'll go top-down over the missing levels with plain mkdir, so each one is exclusive. If a parent turns up with EEXIST, it is someone else's: use it, but don't record it. If the target directory itself gets EEXIST, that is a failure, reported through PathErr as "mkdir DIR: file exists", because its contents would no longer be ours. Created still ends up deepest first, since each success is inserted at the front. That keeps UndoEntry's existing treatment of Created unchanged: index 0 goes with its contents, and the parents after it are rmdir'd while they're empty. On failure partway, I rmdir what I made, deepest first, and stop at the first one that won't go. If no entries exist yet, I also drop the pending cleanup I emplaced. The alternative the code suggests is keeping MkdirAll plus a recorded list, which is exactly the racy shape, so I'm dropping it. Files get the same treatment through a new Made call, noted only after an exclusive creation succeeds. A file someone else created then never lands in the log. It is deduplicated by Key against existing file entries.

For one run at a time, the log takes the project lock through LockProject in Lock. Lock is a no-op when the lock is already held. The lock is released by resetting to an empty ProjectLock at the end of both Undo and Commit, so its lifetime matches the log's. Callers take it before their first Keep. The connector-link add command does this with LockRootFor on the config path, and the package store now takes the command's UndoLog and calls KeepDir for its root instead of its Made struct. Other callers probably need the same review.

For the message, I'll count. Undo zeroes moved_, and Moved() increments it. UndoEntry calls Moved() only when something really happened: a parent rmdir succeeded, a file without content was removed, or content was restored. For a created file, I lstat first. If it is already gone, nothing is counted and no error is raised. A file whose content already matches still returns early without counting. UndoSaying then says "Reverted …" only when moved_ > 0, and the `changed` snapshot goes away. The warning path for leftovers stays as it is.

Edge cases to handle: Lock called twice, KeepDir failing as the very first entry (pending must not leak), a root directory where CleanPath of "/.." returns itself, and an undo that finds everything already in place.

Tests should pin down several things. KeepDir creates the missing chain, and Undo removes it. A target directory that already exists at mkdir time fails with "file exists", and the parents made for it are removed. A parent that appears concurrently survives Undo. A Made file is removed on Undo, and one already gone is not an error. A second Lock on the same root fails while the first is held and succeeds after Commit or Undo. No "Reverted" line appears when nothing was put back.